A long Delete Concluded run commits many small transactions one after another. Each commit creates, syncs and then deletes the data file's rollback journal. On a large shared file this file churn adds real time to every transaction, so the run is slower than it needs to be. We want the journal file to stay between the run's transactions and be gone when the run ends. Other stations must keep reading and writing normally throughout. A station that stops mid-run must not leave anything the next station mistakes for an unfinished transaction.

Today the store leaves the data file in SQLite's default journal handling. Every commit creates the "-journal" file beside the data file and removes it again. The batch deletion tests here cover deletes by key values, deletes by positions, and giving freed pages back on a file made with incremental auto-vacuum. None of them says anything about the journal file. During a run of many short transactions, that create-and-delete cost is paid on every commit. On a large file it is part of why the commit outweighs the deleting.

SQLite's persist journal mode does what I need. After a commit it keeps the file and zeroes its header instead of deleting it. A zeroed header is not a hot journal, so another connection in the ordinary delete mode ignores it. When that connection commits, it simply deletes the file. I prefer this to the alternatives. WAL needs shared memory, which is unreliable on a network share, and it would change how every station opens the file. Truncate mode still does a filesystem operation per commit. Memory or off modes give up recovery after a crash, and that is not acceptable for a delete run.

The store gets a call that switches a file's journal between kept and deleted. It runs the journal_mode pragma on "users" for the users file and on "main" otherwise. It reads back the mode SQLite reports and returns an error if the mode did not change. SQLite will not switch modes inside a transaction, so the call refuses while a transaction is open and returns kTransactionFailed. That way the caller learns of the refusal directly instead of getting a silent no-op.

The first test should pin down several things. The journal exists right after each of my commits. Another station's adds, made between my transactions, succeed, and both sets of rows are there (six). Asking to switch back inside a transaction fails with kTransactionFailed. After switching back, one more write leaves no journal. The file passes integrity_check.

The second test covers a station that stops while its journal is kept. After two commits the store is dropped, and the journal file must still be on disk. A fresh station then adds a row and reads every row back, three in all. It must also have removed the journal, and the file must still pass integrity_check. This is the case where a stale journal could be misread as a hot one, so it needs its own test.

The deletion run needs to turn the mode on before its first transaction and off after its last. I still need to check whether a cancelled or failed run also restores delete mode. The Delete Concluded test should assert that no journal is left after the run. The time budget in deleteSome also changes. It will count the expected commit time, learned per assignment from the last commit, and only take another page if one like the last still fits.